Today the gateway sends alarm events only to MQTT, on the events topic under the broker's topic prefix. Sites that want alerts in a ticketing or paging system have to run their own bridge just to forward them. I want the gateway to POST each alarm event, as the same JSON it publishes on that topic, to a webhook named in the config file under a [notify] section. It should send a bearer token read from a file, report in the gateway stats what it sent, queued, dropped and refused, and switch to a new URL on reload. The token must never appear in the log.

Right now `Gateway::PublishEvents` builds `kelvo_alarms::EventJson(event)` for each event. It dumps that straight into `publisher_->PublishQueued` on the events topic and does nothing else with it. I'm keeping the ordered JSON in a local, publishing its dump, and then handing the same object to a webhook notifier if one is configured. That way the HTTP body and the MQTT payload can't drift apart. The alternative would be to serialize twice, or to rebuild the event in a separate sink, and either way two copies could start to differ.

The notifier has a lifecycle beyond posting. It is created in the constructor and again on every `Reload()` through an `ApplyNotifyChanges` step, which sits next to the broker, bus, site and alarm steps. A SIGHUP that changes `webhook_url` should therefore send later events to the new receiver and nothing more to the old one. At shutdown the publisher's `stopped` signal currently leads straight to `finished`. I'll put a lambda in between that logs how many queued events are being lost, then drops the notifier before emitting `finished`, so an exit never passes silently with undelivered posts. `PublishStats` has to pass the notifier's counts to `StatsJson`, or a null pointer when there is no webhook. That keeps the "webhook" block out of stats for sites that don't use it.

Config checking and the startup description need matching work. The description should show only the origin of the URL, because the path or query may hold a key. Validation has to reject an unknown key, a missing url, a scheme other than http or https, a missing host, credentials in the URL, a `ca_file` on plain http or without a PEM certificate, a token that holds a space, and a `timeout_ms` outside 100-600000. Some of those errors must also avoid echoing the secret itself.

The integration test should cover the real path end to end. I'll start two local HTTP receivers and write the token file with owner-only permissions. The bus gets addresses 1 and 9 on a unit that answers only 1, so address 9 going offline raises the event. The test then checks the Authorization header is "Bearer w3bh00k-t0ken" and the content type is application/json. It also checks the body is byte-identical to the first message on site/events, and that the event reads address 9, name offline, state raised.

The stats should then settle at exactly queued 0, dropped 0, refused 0, sent 1. After I rewrite the config to point at the second receiver with address 10 added and send SIGHUP, the second receiver should get address 10's event and the first should have seen only one request. Finally, the token text must not appear anywhere in the gateway log.